Converting seconds to a media time misbehaves when the input is NaN, infinite, or huge. The rounding then has no defined result, and adding such times together can overflow. A non-finite or out-of-range seconds value should instead give a sane, bounded time, so callers passing odd values stay predictable.

Right now MediaTime::fromSeconds multiplies seconds by kDefaultTimescale and passes the product straight to std::llround, then casts to int64. With NaN or infinity, or any value whose scaled product exceeds the int64 range, llround has no meaningful result. Even an in-range but enormous value can later overflow when two times are added. The cause is simply that nothing bounds the input before scaling.

I'll clamp the seconds value before scaling. The bound is 1e12 seconds, well beyond any real movie and far enough inside int64 that adding such times can't overflow. NaN has to be handled first, because std::clamp on NaN just returns NaN, so I map it to 0. Positive and negative infinity clamp to the ends of the range, which keeps their sign. Other constructors and arithmetic probably deserve a look too. Tests should check that NaN gives 0, that ±infinity and ±1e15 land on the clamped ends, that ordinary values such as 1.5 round exactly as before, and that adding two maximal times does not overflow.